The game benchmark tells us how long a frame takes to update and draw, and how long start-up takes. It says nothing about how much CPU the game burns while it sits at its 60 fps cap, which is what players actually notice as fan noise and battery drain. I want the benchmark to report that against a bare window drawing one full-screen layer, both at the level's start and at its costliest camera position, with no zombies and with a crowd in view. It should fail when the game uses much more than the reference. I also want a way to find out which camera positions cost the most to draw.

Today main runs update, stress, play, draw and startup parts, each selectable with --only, and parseOptions checks --only against a hand-written chain of string comparisons. The header comment and the usage text list exactly those five parts and the --frames, --play-frames and --stress-zombies options. Nothing measures steady-state CPU use at the frame cap, and nothing tells us where in the level the drawing is most expensive. That matters because a frame can finish well inside its budget and still leave the process spinning far more than it needs to while it waits for vsync.

I am putting the measurement in a new CpuLoad, next to DrawLoad and StartupLoad. A frame-time loop inside this process cannot measure CPU at the cap fairly. I need a separate game process whose CPU time I can read, compared with a reference process under the same conditions. CpuLoad therefore spawns GameBench again with a child marker, the same way StartupLoad does for its game and bare-window children. It also spawns the BareWindow program with --layers=1 from the same folder. main has to recognise CpuLoad::GAME_CHILD before any option parsing and pass the remaining arguments to CpuLoad::gameChild. CpuLoad also needs argv[0] so it can re-execute itself. The cases are the start position and the busiest camera position, each with 0 and 50 zombies. The pass limit is 1.4 times the reference. The header should also state the existing 1.3 limit for start-up, so both thresholds are written in one place.

The busiest position must not be a guess. I am adding a static DrawLoad::scan that times drawing at camera positions all over the level and prints the costliest ones. It is reachable as --only=scan. Like --startup it is a diagnostic, so it stays out of the default run: it runs only when asked for by name. The position CpuLoad uses comes from that scan.

With two more part names, the chain of comparisons in parseOptions would grow too long, so I am replacing it with a small knownPart helper that loops over the allowed names, the empty string included. The CPU settings live in a CpuLoad::Settings inside Options, set by --cpu-seconds (read with atof) and --cpu-runs (read with atoi). Validation rejects a non-positive value for either, so a typo such as --cpu-seconds=abc becomes 0 and prints the usage text. The usage text and the header comment both list the new options and parts.

The fault-injection path should show that the check can actually fail. When the injected fault kind is OVERDRAW, I set the settings' unoptimisedGame flag so the child draws the level the slow way. The CPU comparison should then go over its limit. The result is combined into good as run() && good, so the CPU part always runs and a failure in an earlier part is not lost. Before spawning children I flush stdout so the section header comes out before anything the children print.

Tests should pin down the following. --only=cpu and --only=scan are accepted and an unknown part is still rejected. A zero or negative --cpu-seconds or --cpu-runs gives exit code 2. A plain run reports the four CPU cases and passes. Running with --inject-fault for overdraw makes the CPU part fail. A child that never presents a frame is reported as a failure within the timeout and does not hang the run.